Keyboard use of the app is uneven. The action buttons draw their own focus outline, which differs from other focusable controls and cannot follow a shared style. Their titles are also passed to Qt as raw button text, so a title with an ampersand can lose the character on screen or pick up an Alt shortcut it never asked for. Action buttons should show the same focus ring as every other control, with the button's own rounded corners. A title should read, measure and paint exactly as given, while the accessible name stays the plain title.

Today QVAction keeps its title as the QAbstractButton text. setTitle compares against text(), sizeHint measures text(), and paintEvent elides text() for the label. Focus is drawn by hand in paintEvent: when hasFocus(), it strokes the button shape with a 1.5 pen, in primary colour on prominent buttons and accent colour otherwise. That ring belongs to this one widget. Sidebar rows, hub cards and row lists each handle focus their own way, or have none. The app is moving to a common keyboard layer, QVKeyboard, which draws one ring for focusable widgets and reads a corner radius from a widget property. QVAction should join it rather than keep a ring of its own.

So I drop the hasFocus block from paintEvent and set QVKeyboard::kFocusRadius to kRadius in the constructor, so the shared ring follows the button's rounded corners. The text problem is that QAbstractButton treats '&' in its text as a mnemonic marker. I wrap the text with qvLiteral when it goes into setText, and add a title() accessor that turns it back with qvShown. qvLiteral probably escapes the ampersands, and qvShown probably undoes that, so their exact behaviour is worth checking. Every reader of the title then uses title(): the early return in setTitle, the width in sizeHint, and the elided label in paintEvent. Otherwise the escaped form would be measured and drawn, and setTitle would wrongly report a change when given the same title. The accessible name stays the plain title, as before.

Overriding text() is not an option, since it is not virtual. Keeping a separate member string would leave two copies to keep in sync. Reading back through qvShown keeps a single source. Sibling code should follow the same rule: the sidebar rows should wrap their text and paint and measure the tool title directly, and the hub back button and the "Stop all" button should wrap their literals. Other callers of QVAction::title() or text() elsewhere still need a look.

A test should pin down a few things. A title containing '&' must round-trip through title() unchanged. Setting the same title again must trigger no update. The size hint must match the visible string. The accessible name must equal the given title. The kFocusRadius property must be set to kRadius. Finally, a focused button should not paint its own outline.